The print preview for a room's board sheet is awkward to use. On a small school laptop it opens too small for the page to be read at a useful zoom. A teacher working without a mouse cannot Tab to its toolbar buttons, and Ctrl+P does not print from inside the preview. The preview should open at a readable size and be fully usable from the keyboard.

Right now `preview` builds a `QPrintPreviewDialog` on the printer, sets its object name and a title with the room name, wires `paintRequested` to `print`, and runs `exec`. It never sets a size, so the dialog probably opens at Qt's default, which is too small to read a page. Qt creates the preview's toolbar as `QToolButton`s that are kept out of the focus chain, so Tab skips them. The print action also carries no shortcut, so Ctrl+P does nothing. I'll give the dialog an explicit starting size of 900×640, which still fits a small laptop. After that I'll walk `findChildren<QToolButton *>()` and give each button `Qt::TabFocus`.

The print action has no object name I can rely on. I'll find it by comparing each `QAction`'s text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so the match still holds when a Japanese Qt translation is loaded. Then I'll assign `QKeySequence::Print` to it. The edge case is that this depends on Qt's internal source string. If a Qt version renames it, the shortcut quietly goes missing, so a test should check that some action in the dialog ends up with the Print shortcut. The test should also check that the tool buttons accept Tab focus and that the dialog opens at the new size.